The public page service hands back raw JSON for publisher pages and public profiles, so callers and route handlers have no typed shape to rely on. Give publisher and profile results a typed record shared with the repository layer, so what a public page holds is defined in one place.

Today PublicPageService::publisher and profile return nlohmann::json, and the header includes the JSON library only for that. The row structs (PublicProfileRow, PublisherPageRow, PublisherRef) live inside the repo header, so the service cannot expose a typed result without reaching into repository internals. I am moving those row definitions into a shared records header and leaving using-aliases in quillara::repo, so existing repo code keeps compiling. The service then returns records::PublisherPage and records::PublicProfile, the outward shapes of the two pages. The 404 rules stay as the comments state: unknown slugs, schools, publishers with no published book, hidden profiles and minors.

Routes now take the service directly. App builds a PublicPageService and passes it to add_public_page_routes, so JSON serialisation moves to the route layer. That layer needs a look so each record turns into the same fields as before. A test should check that the serialised publisher page and profile keep their field names and multilingual "about". It should also check that every 404 case from the comments still returns 404.